The benchmark source for the LZH codec is laid out differently from the rest of the project. Its function bodies open their braces on a line of their own. Short early-return ifs are split over two lines. The list of test-vector names in the decoder check is wrapped at a narrower width than the project uses. The same drift shows up in the fuzzer, the synthetic-skin generator, several headers and the PNG writer. Bring this file into line with the project's house formatting so that diffs stay readable and running the formatter over the tree produces no churn. Nothing about what the benchmark does should change.

The benchmark file sets up two lazily built inputs in `Get`. `CheckDecoders` compares expanded `.lzh` vectors against their `.plain` counterparts and exits through `Require` on a mismatch. Three benchmark functions time `LzhExpand`, the baseline `Expand` and `LzhCompress`, and `Report` fills in bytes processed and the ratio counter. All of that logic is fine. The problem is purely one of layout. Every function definition here, from `Get`, `ReadFile` and `Require` through the `BM_` functions to `main`, puts its opening brace on the following line, as if written to an Allman-style rule. The `ReportUnrecognizedArguments` check in `main` also puts its `return 1` on a separate line.

The sibling files that change alongside this one show the rule the project actually follows. The opening brace goes on the same line as the signature. A single-statement `if` goes on one line when it fits. Argument lists and initializer lists are packed up to a fairly wide column instead of being broken early. Trailing comments on consecutive lines sit two spaces after the longest line of code in their run, rather than further out. My guess is that these files were written before the formatter configuration settled, or by hand without running it.

I could hand-edit only the brace positions, but that leaves the name list in `CheckDecoders` wrapped at a narrower width than the formatter wants. The next formatter run would then touch the file again. It is better to reflow the file exactly as the formatter would. That means attached braces, the `if (...) return 1;` collapsed onto one line, and the vector-name initializer repacked into two long lines. The name list has nine entries, from "01_empty" to "10_tail_lookahead", and its order and spelling must stay exactly as they are, because each name is turned into a path under `LZHUF_VECTOR_DIR`. A dropped comma or merged string literal would quietly change which vectors get checked, so I will compare the list token by token after reformatting.

Since the other files get the same treatment, I will run the same formatter over the whole tree. That covers the fuzzer's `Exercise` and `LLVMFuzzerTestOneInput`, the skin generator's helpers, the `LzhExpandTo` declaration, the `TSkinFont` and `BlockScan` comment alignment, and the PNG writer's `PutChunk` along with the stray blank line before it. Doing this in one pass keeps the reformatting out of later functional changes. Blank lines, namespace closers such as `}  // namespace`, and the `BENCHMARK_CAPTURE` registrations keep their meaning. Only whitespace and line breaks move.

For verification there is no behaviour to test, so the check is that nothing changed semantically. The benchmark binary and fuzzer should build cleanly, and `CheckDecoders` should still pass on every vector it lists. Running the formatter in check mode over the tree afterwards should report no differences, which is what stops this drift from coming back.